The 224-byte sheets for types 49 and 53 each spell out the same sheet recipe by hand. The two copies share pages, commit, save and refresh order, and the title. Only the record, the production condition and the upload pass differ. Keep the shared parts in one place so the two types cannot drift apart.

Today CType53ParametersSheetDlg::Recipe and CType49ParametersSheetDlg::Recipe each build a SheetRecipe with designated initializers. Each copy repeats the same values: g::kPages, g::kCommit used for both commitOrder and saveOrder, g::kRefresh, and the NibbleByte title over block224::kFirmware. The only real differences are kRecords, the production row and the RunFamilyUploadPass instantiation. Type 53 sets no production field, so it gets the default. Type 49 passes block224::kFirmware with kProductionFirmware. That duplication is how the two sheets would drift, for example if someone changed saveOrder in one and not the other.

I'll put a constexpr builder in the shared block224_rows header. It takes the records span, a ProductionRow and an UploadPass, and the header comment will name those three as the only things that differ. For type 53 I pass {} as the production row. I still need to confirm that a value-initialized ProductionRow is the same as leaving the member out of the designated initializer. A test should check that both recipes keep their pages, orders, title, production and upload exactly as before.